When the configured editor or the desktop browser cannot be started, the user gets no useful explanation. A missing editor program, or an xdg-open that finds nothing to open the page with, should produce a message naming what failed and why. Examples are the missing program's error text, or the handler's exit code along with what it printed. This also applies to help pages opened through the desktop. Without the reason, users cannot tell whether the cause is their settings, their PATH, or a missing browser.

Today the starter and the shell opener only return a bool. In help, a false from opener_->open leads to a flat "ヘルプ (HTML) ファイルを開けません" box. The editor test shows that a start which cannot happen just makes openInEditor return false, and no reason is carried. The deeper problem is that a handler like xdg-open can start successfully and then fail later with exit code 3 and a line on stderr. A synchronous bool cannot express that. So I am turning the result into a callback. ShellOpener::open takes a StartFailure that is called with a reason string. openInEditor gains a reason callback and returns true once the attempt is made. The window and CAppWithHelp report through a shared startFailures_.report(prefix), which shows the dialog when the reason is known, probably after the child exits. The in-app HelpWindow path stays as a plain bool with the old message, since nothing runs asynchronously there.

Edge cases: a missing executable should report its errno text, and platform::errorText(ENOENT) keeps the test independent of the locale. A handler's non-zero exit should include the code and a translated hint for "no method available". Also, destroying the window while a child is still running must not leave a dialog going to a dead frame. That part still needs a look in the reporting code.

For the window test, I put a fake xdg-open first on PATH that prints "no method available" and exits with code 3. I configure "tessavo-no-such-editor %f" as the editor, trigger OnOpenEditor and OnOpenBrowser, and wait for each dialog because the reports arrive later. The test pins the exact texts: "Tessavo: エディタを起動できません: …" and "Tessavo: ブラウザを起動できません: xdg-open: 終了コード 3 (開くためのプログラムが見つかりません)". It restores PATH before the check. I need cerrno, filesystem and the file_handle header for this.